Marking runs to the end once it starts. A teacher who wants to stop partway, or to close the window, has to wait for every test. Marking should be stoppable. Each test is either fully marked and written or left untouched. The tests not reached are named in the report. No "Done" message should hold up a window that is trying to close.

Today MarkingSession::run() is called directly from the window and returns only after every test has been marked or a failure ends the session. Nothing outside can interrupt it. The window is moving marking onto a background worker, so the stop request comes from another thread. I'll give the header a public requestStop() that only sets a std::atomic<bool>, which keeps it cheap and free of races. A private stopRequested() reads it, and endOnStop() does the wind-down. I'll also add a new Ending::Stopped so callers can tell a stop apart from Completed, Cancelled or Failed. I won't route the stop through check() or the failure path, because a stop is not a failure and should not look like one.

The flag is checked in loadNextUsableTest before each test is picked up, never in the middle of one. That way the test being marked is finished and synced before the session ends. After the loop, if a stop was asked for and m_testIndex is still below the count, endOnStop lists the remaining tests as not marked and skips the "Done" message. The run's scope guard clears the flag. This means a stop sent before run begins still counts, but one sent while it runs and left unused when it finishes is void. Tests should pin down three things: a stop mid-run leaves whole results plus the not-marked list, a stop after the last test still ends as Completed, and a stale stop does not affect the next run.